The trailing comments on the fields of `TClash` and `TRowClash` do not line up. They sit at extra or uneven distances from the code, unlike the spacing used across the rest of the sources. Other files are also inconsistent in line wrapping and include order. The code should follow one uniform layout so that diffs stay clean and reviews focus on real changes.

In `TClash`, the comments after `Rows` and `Exists` are pushed further right than the longest declaration needs. In `TRowClash`, the comment on `Row` starts a few columns left of those on `WithExisting` and `OtherRow`. Nothing about behaviour is wrong. The fields, their defaults, `Failing()` and the defaulted `operator==` stay exactly as they are. The problem is only that hand-aligned comments drifted. The same drift shows elsewhere: short one-line functions are broken up, lines are wrapped at a narrower width than the rest of the code, and one include is out of alphabetical order.

I want to reformat with the project's formatter rather than patch columns by hand. That way comment alignment, joining and wrapping at the configured width, and include sorting all come out consistent in one pass. So I re-space these comments so they line up one space-pair past the longest declaration in each struct, and I leave their wording alone. A test cannot pin down anything new. The existing build and tests only need to keep passing, which confirms that nothing but whitespace moved.